Menu items can carry a shortcut text next to their caption, and it should sit on the opposite side of the same row from the caption: a left-aligned item puts its shortcut at the right edge, a top-right one puts it at the top-left, and a centred one leaves it in the centre. Nothing pins this placement down today, so a regression in how shortcut text is positioned would slip through unnoticed. I want the paint tests to cover where shortcut text lands for these alignments, next to the existing checks on where ordinary text lands.

The paint test TextLandsWhereItsAlignmentPutsIt holds a local lambda that builds an 80x40 TLuSkinObject with no fill colour, a black font and text margins of 5 on the left, 7 on the right and 3 on the top. It sets the given alignment and the text "I", draws, and scans every pixel for anything that isn't the white background colour, building the bounding rectangle of the ink. That measurement is exactly what I need for shortcut text, but it lives inside one test and only ever calls SetText.

I could copy the lambda into a new test and swap SetText for SetShortCutText. That leaves two copies of the canvas setup and the pixel scan that would have to stay in step. Instead I'll lift it into a free function in an anonymous namespace, taking the alignment plus a shortCut flag that defaults to false, so it picks SetShortCutText or SetText. Both setters return nothing, so a conditional expression choosing between the two calls is valid. The existing test keeps its local lambda name but has it just forward to the helper, so its own assertions don't change. A comment on the helper records the object size and margins, because the new thresholds depend on them.

The new test compares a few boxes. For taLeft, the plain text must end before x 20. The shortcut for the same alignment must start after x 60, on the far side, and its top must equal the text's top, because mirroring only changes the horizontal side, never the row. For taTopRight, the shortcut must end before x 20 and its top must stay under 10, so it stays in the top row on the left instead of drifting down or staying right. For taCenter there is no other side, so the shortcut's box must equal the plain text's box exactly. I compare whole rectangles there, which relies on TRect having equality.

Some edge cases matter. Each drawing sets only one string, so the boxes measure the shortcut alone and nothing else gets in the way. The margins are asymmetric, 5 against 7, so I keep the horizontal bounds loose (20 and 60) instead of exact pixel positions. That way a mirrored layout that uses the opposite margin, or font metrics that differ between backends, doesn't make the test brittle. The scan treats any non-white pixel as ink, so antialiased edges only widen the box slightly, and the loose thresholds absorb that.

I still need to check in TLuSkinObject's drawing that the shortcut rectangle is really derived by mirroring the horizontal placement, and that the vertical part is kept. If it isn't, the painting code needs a fix alongside this test. If the shortcut currently goes to a fixed right edge no matter the alignment, taTopRight and taCenter will expose that.

The test should therefore pin down three things: the shortcut takes the opposite horizontal side, it stays on the same vertical row as the caption would, and centring is its own mirror image.